On quit, or when the X display is lost, the app waits only a short fixed time for the playback engine to finish its final session save and close the output. Then it gives up and kills the process. On a slow disk, such as a USB stick where an fsync takes a second or two, a save that is still going is cut off, and the session keeps an older save. The wait should last as long as the engine is still making progress. It should end only once the engine has stalled, so that a hung engine still cannot keep the process alive forever.

Today stop_engine sends Quit and calls engine_thread.join_for(kEngineStopLimit) once. That is a fixed 1500 ms budget, and the GUI path, the headless path and DisplayLossGuard::display_lost all use it. When that call returns false, the caller runs end_process_now. The problem is that a total deadline cannot tell a slow save that is still moving from an engine that is stuck. Simply raising the constant would only move the failure to a different disk speed, and it would also make a truly hung engine take that much longer to kill.

So I want a stall deadline instead. A shared ProgressCount is handed to the engine through EngineConfig and to ShellServicesImpl, and the SessionWriter raises it on every step of a save: each write, the flushes, the rename. stop_engine then takes a const ProgressCount&. It joins in short 50 ms slices. After each slice it compares progress.value() with the last value it saw. If the count has changed, it stores the new value and resets the "last moved" time from steady_clock. It returns false only when the count has not changed for kEngineStopLimit. That limit can now be generous, 10000 ms, because it measures idleness and not the whole save. The join is checked first in every slice, so an engine that stops quickly still returns true at once. DisplayLossGuard has to hold the counter as a shared_ptr so it stays alive. The constructor and the callers in the GUI and headless paths change to match.

Tests should pin down three cases: the join succeeds right away, a counter that keeps moving keeps the wait going past the limit, and a counter that stays still gives false once the limit has passed.